Pages can now be given a paper (plain, ruled, squared or dotted), but the exported PDF of a lesson ignores it. Every page comes out as bare ink on a blank sheet, so a page written on ruled or squared paper loses its guide lines once exported. That makes the PDF look different from the board, and handwriting that followed the lines looks crooked or randomly placed. The PDF export should draw each page's chosen paper behind its strokes, matching what the board and the SVG export show. Plain pages should stay blank.

Today QtLessonExporter::pdf pulls pages one at a time through NextPage into a std::vector<io::SvgStrokeOutline>. For each page it begins or advances the QPdfWriter, flips the painter so canvas y runs up, and calls paintPage with the outlines. The callback carries strokes only, so the exporter has no way to learn a page's paper. The cause sits in that interface. The exporter is fed outlines, and the paper lives in the drawing's style.

The interface changes together with this file. NextPage now fills an ExportPage that holds both strokes and style. The snapshot copies drawing.style, and writePdf sets out.style next to out.strokes. Here I switch the loop to an ExportPage and reset it with page = {} after each page. This replaces strokes.clear(), so a stale style can't carry into the next page. The test exporters in the test files move to the new signature too. I could keep the vector and add a second callback or out-parameter for the paper, but one page struct keeps the pull order simple and has room for more page data later.

To draw the paper I reuse io::paperPattern, the same geometry the SVG writer uses. The lines, colours, line width and dot radius then match across both exports. Ruled lines get kPaperRuleColour, or kPaperMarginColour when they are margins, painted with a flat-capped QPen at kPaperLineWidth. Dots come as a flat x,y array, so I step by two and guard with i + 1 < size so an odd length can't read past the end. Each dot is a filled ellipse. Paper goes after the y-flip, since the pattern is in canvas units, and before the strokes so ink sits on top. Afterwards I set Qt::NoPen again, because paintPage relies on no pen being set. Plain paper probably yields an empty pattern, which draws nothing, though paperPattern still needs a look to confirm that. I need the QPen and PaperPattern includes.

Tests should pin down that every page's style reaches the exporter in order, including the current unsaved page. Checking actual PDF pixels is harder, so a rendered check of one ruled page, if one exists, would be a bonus.